The recorder writes record files with one list of column names, but the record reader, the record viewer panel and the stats job keep their own separate copy of the ten value-column names. The two lists can drift apart, and the writer's list, which also covers INDEX and TIMESTAMP, now needs to be visible where the reader's is, without its count clashing with the reader's. The column names should be defined once, by the writer, and every reader-side use should take them from there. The names shown on the panel, the CSV copy and the stats output should stay as they are.

Today the viewer panel sizes everything by the reader's `kRecordColumns`, the last enumerator of `RecordColumn`, which counts the ten value columns from RESULT A to EVAL 2. That covers `g_shown`, the `kColors` table and the `fromShow` mapping in `takeChoiceFromShow`. Its labels come from the reader's own `kRecordColumnNames` array. The statistics table, the trace loop in `drawRows`, the SHOW checkboxes, the CSV copy built in `csvOfRowsShown` and the curve lookup in `valueOfRowShown` all run over that count and that array.

The writer's header is now getting a `kRecordColumns` of its own, a constexpr 12, and a `kRecordColumnNames` covering all twelve columns in file order, starting with INDEX and TIMESTAMP. Any unit that includes both headers, such as the reader's source, would see two declarations of the same names with different meanings. Even without the clash, holding the same header text in two places is what I want to get rid of.

I could rename the writer's symbols instead, but they describe the file's own column-header line, so the full twelve-column list rightly owns the plain name. I keep the writer's names and rename the reader's count to `kRecordValueColumns`. The reader then points `kRecordValueNames` two entries into the writer's array rather than copying strings. A `static_assert` that 12 equals 2 plus the value count guards the offset. It checks only the count, not the order, so a test still has to pin the order. The pointer is an address constant, so it is set up at constant initialisation and there is no static-order hazard when panel code reads it early. One cost is that `kRecordValueNames` is a plain pointer and no longer carries the array's length. Every loop therefore has to bound itself by `kRecordValueColumns`, which it already does.

In this panel file the work is mechanical. The array sizes become `kRecordValueColumns`, and so do the bounds of the loops in `fillStats`, `drawRows`, `showChoice`, `takeChoiceFromShow`, `csvOfRowsShown`, `valueOfRowShown` and `CC_RECVIEW_SHOW`. The name lookups read `kRecordValueNames[c]`. The colour table and the `fromShow` order are unchanged, and `RECVIEW_SHOW_FIRST + c` still assumes ten consecutive checkboxes. `valueOfRowShown` compares the curve name against the column names, so the names the traces are plotted under must be the same strings. The plotting call probably takes its label from the same array, but I'll check it. Elsewhere, the stats job and the reader's `row`, `addRow`, `finish` and `bytesUsed` need the same rename, and the reader's source has to include the writer's header.

Behaviour should not change as long as the writer's entries after INDEX and TIMESTAMP read "RESULT A", "NORM A", "RAW A", "MAX{ RAW A }" and so on, in `RecordColumn` order. If they differed even in spacing, the stats JSON keys, the CSV header and the reader's problem messages would all change quietly. That is the main thing to confirm.

A test should check that `kRecordValueNames[c]` equals the writer's `kRecordColumnNames[c + 2]` for every value column. It should also check specific entries, such as `REC_MAX_A` being "MAX{ RAW A }" and `REC_EVAL_2` being "EVAL 2", so the order is fixed. Beyond that, a written header line should read back without problems, the CSV copy should start with "INDEX,TIMESTAMP" followed by the shown names, and the stats JSON keys should be the same as before.